When a preset file that fails to load is selected, the bar paints its red "not loaded" note over the end of the preset's name. At the editor's smallest size this hides so much of the name that broken presets can't be told apart. The name should end cleanly before the note, shortened with an ellipsis if needed, with the note beside it. This should hold for every kind of unloadable file, in both themes and at both sizes. Pictures of the editor should also confirm that the meter-tap buttons leave each meter's left "RMS" caption in the background artwork untouched.

Today `PresetManagerGui::paintOverChildren` checks whether the selected entry's path equals `notLoadedPath`. If it does, it fills a rectangle inside the combo box with `comboSkin.boxColour` and draws `notLoadedNote` in red on top. The font is 0.6 of the box height, and the rectangle ends 26 pixels before the box's right edge. Nothing tells the combo's label about this rectangle, so the label lays out the full name across the box and the note simply covers its tail. At 808 pixels wide that tail is most of a long name, which is why presets with a common prefix look identical.

The problem is ownership. The note is painted by the parent over a child that has no idea it is there. Making the fill wider or the font smaller in `paintOverChildren` would still cover text. I'd rather move the note into the combo's look-and-feel. `drawComboBox` can draw it under the transparent label, and `getLabelBorderSize` can push the label's right border so the text ends three pixels before the note's left edge. The label then fits and truncates the name itself, squeezing it a little and then adding an ellipsis, with no extra code for truncation.

For the look-and-feel to know when to show the note, I give `ComboBoxLAF` a `noteToShow` callback that the bar sets. I also move the selection test out of `paintOverChildren` into a public `showsNotLoadedNote()`, which the test can call. `getNoteArea` sizes the note from its own font and keeps it clear of the arrow. It returns an empty rectangle for an empty note and intersects the result with the box, so a narrow box never gives a rectangle outside it. To give the name more room, the note font is capped at half the box height or 0.7 of the combo font, whichever is smaller, and the label font drops to 0.8 when a note is showing. Labels whose parent isn't a combo box are left alone. The red dot drawing stays in `paintOverChildren`. The same file also gains `popupParentFor`, and the combo's existing tests need updating for the popup opening inside its window.

The test needs three unloadable files, because they fail in different ways: plain text, valid binary XML from another plug-in, and our own state cut in half. It runs them at 808×603 and 1617×1206 in both themes. For each, it selects the preset, refreshes the list and checks that the combo text matches and that the note is showing. It then asserts that the label's text area, taken from the skin's border size, ends at or before the note's x.

A geometric check isn't enough on its own, so I also rebuild what the label displays with `addFittedText`, using the label font and minimum horizontal scale. Stripped of any ellipsis, the result must be a prefix of the name and keep at least 11 characters at the small size and 30 at the large one, or the whole name if it is shorter. On the snapshot, inside the combo's bounds, I require more than 30 dark pixels left of the note, none inside it, and more than 10 red pixels inside it. One PNG per configuration goes to `Q718_SNAPSHOT_DIR`, or to a snapshots folder in the working directory, for people to look at.

Finally, the meter-tap buttons. I scale `layout::meterRmsCaption` for each meter, offset by the meter's position, by width over `panelLayout::backgroundWidth`. The test asserts that neither button's bounds intersect the caption, and that a snapshot with the buttons hidden differs from one with them shown by less than 0.5 in that region. I still need to check whether the current button placement passes this, or whether the buttons have to move.